Several comments and the lidar-sim usage text write the lidar ports as bare numbers, such as discovery on 56000, ORBIT commands on 56100 and VELA on 56000. These can drift from the ports the code actually uses. The comments and help text should point to, or be derived from, the single model table of ports.

The header comment of the discovery-reply record says a lidar sends its reply from port 56000. The ORBIT and VELA trait headers, the simulator's overview and the usage text each repeat their own copies of the port numbers, and the session test hard-codes 56000. The model table, with kDiscoveryPort and the per-model rows, is meant to be the one source. Every hand-written copy is a place where the documented port can go wrong when the table changes. So in this header I describe the sending port as kDiscoveryPort of model_table.h instead of giving the number.

I could just correct the numbers in place. That only moves the drift into the future. Naming the constant keeps the comment true without further edits, and the usage text builds its port lines from PortsOf for the same reason. The rest of the comment stays as it is: the serial number is untrusted text, at most 16 bytes come from the wire, and `sn` always ends with a zero. Nothing in this header changes behaviour, so no test targets it. The session test should use kDiscoveryPort instead of 56000, so that it checks the table's port.